The drinking handlers are hard to read and check. Rooms and words appear as bare numbers such as 911, 575, 899, 333 and 200, and each file keeps its own private short aliases for liquids and vessels (WATER, OIL, ALE, SMALL, MEDIUM, LARGE). To learn which room or word a number stands for, a reader has to look it up, and the aliases drift from the shared object names that other files use. The handlers should refer to rooms, words, liquids and vessels by the project's shared symbolic names. Game behaviour must not change at all.

Today the drinking code defines local constexpr aliases at the top of its anonymous namespace. WATER, OIL and ALE are OBJ_LIQUID_1 to OBJ_LIQUID_3, and SMALL, MEDIUM and LARGE are the three OBJ_VESSEL_ constants. Places and words are written as raw integers. The source_words table pairs words like 911, 899 and 918 with lists of room numbers. source_variant compares here() with 298, 333, 575, 200, 568 and others to pick the variant of text 1363. p227 checks rooms 453, 499 and 498 for the sluice and pool replies. Nothing is actually broken. The problem is that none of these numbers can be checked at a glance, and the aliases duplicate names that already exist.

The cause is that these handlers do not use the named PLACE_ and WORD_ constants throughout. Other handlers are getting the same treatment: the washing/emptying file, the listen file and the pour file all drop their alias blocks and raw room numbers. I want this file to match them, so one spelling holds across the handlers. I could keep the short aliases and only name the places, but the aliases are exactly what the neighbouring files are removing. Keeping them here would leave two vocabularies for the same objects. So I replace every alias use with its full OBJ_ name and every number with the matching PLACE_ or WORD_ constant.

The mapping has to be exact, because a wrong name here quietly changes which room counts as a water source. I assign each number from the existing PLACE_ and WORD_ definitions. 911 becomes WORD_SPRING, 899 WORD_STREAM, 918 WORD_TAP, 333 PLACE_STILL_POOL, 487 PLACE_THICKET_SPRING, 200 PLACE_DEPOSIT, 554 PLACE_RING_WALK_554, and so on. Two table entries use a place number as the source word: 575 and 298, which become PLACE_RUNE_DOOR and PLACE_FAR_SHORE. That is odd, but it is the existing behaviour, so I keep the place constant in the word slot rather than inventing a word name. The long stream list has eighteen entries, which exactly fills places[18]. I must keep every entry and the order, though order only matters for readability, since the scan ORs over all of them. In the variant-4 branch the order of the OR terms stays as it was: head, foot, middle and ring walk. Order would not matter anyway, because the checks are pure equality tests on here().

Line length grows a lot, so I break the long cond chains in drink_from_named and source_variant over several lines. In p227 the one-word check anyof(WATER, WORD_STREAM, 911, -1) becomes OBJ_LIQUID_1, WORD_STREAM, WORD_SPRING. I have to be careful there that 911 and WORD_SPRING really are the same value, since the source table uses it too.

Everything else has to stay as it is. That covers the amounts passed to drink (900, 600, 300, 800, 200), the message numbers, the VESSEL_NECTAR and VESSEL_ALE tests, and the s <= 1 check for the small vessel. After removing the aliases I need to make sure no later part of the file still uses WATER, OIL, ALE, SMALL, MEDIUM or LARGE, or it won't compile. The headers that supply the PLACE_ and WORD_ constants probably are already included, but I'll confirm that.

Testing is about equivalence. The best check is a static_assert, or a quick test, that each new constant equals the old number. Beyond that, I'd run a scripted session that drinks at a spring, a stream room, the deposit, the rune door and the far shore, checking that the same text-1363 variants come out. I'd also drink from each vessel size, and try drinking at the sluice and the pool stair, and compare the output with the current build.